The reader benchmark currently measures only the whole program from launch until text appears on screen, and compares that against `pdftotext -layout -enc Latin1` on the 1000-page PDF. That number mixes process start, window creation, GL setup and font loading with the work we actually want to judge: opening the book. So the 1.3 ratio goal is checked against the wrong quantity. The benchmark should time book opening itself (conversion, page-break analysis, paragraphs and layout) and the reformat of the 10 MB text book after a text-size change. It should keep the whole-program start-to-text times as separate figures.

Today the benchmark launches the real reader under Xvfb through TimeToText, once fresh and once with the converted file cached. It divides the first time by the pdftotext time and prints that as the ratio against the 1.3 goal. It also prints a "conversion part alone" estimate taken from the difference between the two runs. For the 10 MB book it measures open-to-text and the time from sending "+" until the new layout shows. All of these are wall-clock measurements of a separate process. They include SDL start, window mapping, font creation and the first render, none of which pdftotext has to do. The ratio is therefore inflated by fixed costs, and the subtraction trick only roughly isolates conversion.

The fix is to run the reader's own code inside the benchmark process and time MainInit directly, because MainInit is what does conversion, page-break analysis, paragraphs and layout. For layout to be real it needs the actual book font, and that font wants a GL context. So I set up a hidden SDL OpenGL window with a compatibility profile and set WIDTH and HEIGHT to 800 and 600. Then I call ComGlMiscSetDefaultGraphicParamaters, ConfigLoad and LecFontMainCreate for book_font. Before any of that I point HOME at a throwaway temp dir, unset XDG_CONFIG_HOME, chdir to LECTREL_RESOURCES and run PrefFolderSetup, so the user's real preferences are never touched. I also route the popup callbacks to a no-op, so that a message box cannot block the run. If any step fails, the benchmark reports that it has no GL context and exits.

For timing, MainSetupFilename and MainUpdateAfterConfigChange run before the clock starts, with book_read_perc reset to 0 so every open starts at the beginning. Only MainInit itself sits inside the clock. MainInit returning false gives -1 rather than a bogus number. I print num_formatted_lines alongside the time, as a sanity check that the layout really happened. After MainExit, a second MainInit on the same PDF should reuse the converted file. That gives the layout-only time directly, with no need to subtract process runs. MainExit after each run keeps state from leaking into the next open.

For the text-size change I want the same path the "+" key uses rather than a hand-rolled relayout. That means scaling text_size_mult by 1/0.97, calling GameSaveCurrentBookConfigAndCloseBook, then GameLoadConfigAndOpenCurrentBook. Those calls probably read the book path from pdf_filename, so I copy the big book's path into it first. That assumption still needs a look in the Game code. If the reopen fails, the printed line says so instead of silently reporting a fast time.

The external-process measurements stay, but their printed lines are relabelled as whole-program start-to-text figures. The old ratio and the conversion-part estimate go away, since the ratio now comes from MainInit over t_oracle. The header comment also needs updating to describe the new set of measurements. The build for this benchmark has to link the reader's sources and SDL, and define LECTREL_RESOURCES. That is outside this file and needs checking. Now is defined after its first use, so it needs a forward declaration.

One edge case is ordering. The in-process runs use their own temp HOME, separate from the home directories used by the spawned reader, so the external cached run is not polluted. I still run the in-process PDF timing before the external runs, so that neither one warms the other's conversion cache. If t_init is -1 the ratio prints as a negative number. That is acceptable as an obvious failure signal, though not pretty. What the benchmark reports is whether MainInit on the 1000-page PDF stays within 1.3 times pdftotext, and whether a reopen after a size change succeeds.